Once a sandbox environment has been released, running bytecode in it should not execute the script. This applies to passing the environment to `VM::Run`, running on the sandbox's own thread through `VM::Run`, and `qv_Lua_Run`. Each call should report a clear "missing environment" error through the host, return no results and leave the caller's stack as it was. Hosts can hold a stale sandbox or thread, and a late call should not misbehave or run the code unsandboxed.

I need to check how each run path finds its environment. `VM::Run` takes a `shared_ptr` to the environment, or `nullptr` with a thread. `qv_Lua_Run` takes only a thread. After `Release()` the `Environment` object can still exist, and so can its thread if something else references it. The run paths probably resolve the environment or its globals without asking whether it has been released. A stale call could then run the chunk somewhere it should not, or touch torn-down state. I would rather all three paths share one check. It should fail early, report one fixed error text through the usual host error channel, push nothing and leave the stacks balanced. An assert or crash would be the wrong response to a host that keeps a handle too long.

The test keeps the sandbox thread alive by pushing it onto the main state before releasing. It then runs the same bytecode three ways: by environment, by thread, and through the export. It checks that:
- nothing is printed,
- each call returns 0,
- the main stack top is unchanged and the thread stack is empty,
- the host logged exactly three copies of the missing-environment message.

Finally it pops the thread.